The player hands an arbitrarily long stream address straight to the engine, which can then sit on it for minutes without sending a request. Such addresses should be refused at once with their own message that names the length limit. Desktop integration also needs the list of accepted network schemes.

Today the policy header only exposes StreamAddressOrigin, IsAllowedStreamAddress and the refused-address text key. The list of network schemes stays private in the source file, and nothing limits the length. I am putting the limit here as kMaxStreamAddressLength, 8192 UTF-16 units, next to its own text key whose "%1" is filled with that number. That keeps the policy and its message in one place, and PlayerHost::Play can check it before anything reaches the backend. The check is strictly greater-than, so an address of exactly the limit still plays. The failure's detail should carry only a short prefix of the address.

For the schemes I keep the array private and add a count plus an index accessor. A static_assert ties the count to the array. Callers, probably the MPRIS SupportedUriSchemes property, can then list the schemes without copying them. The header now uses size_t, so it needs cstddef. A test should pin down that a megabyte-long address fails once, that the message contains the limit, that nothing loads, and that a normal address still loads.